The console cannot follow its own control flow in its self-log. When the multi-value list behaves oddly — a value missing after parsing, wrong sort order, check state lost — nothing shows which of its methods ran or in what order. The same is true of the multi-value dialog and of many other units, including the program's entry point. Every function in these units should report entering and leaving it, grouped under a session named for its unit. Someone reading the log should then be able to see the call path that led to a problem without attaching a debugger.

The multi-value list in namespace console does its work through a handful of small functions: the anonymous-namespace helpers ReadNumber and SortsBefore, and the TMultiValueList members AddChoices, SetText, Add, IndexOf, Insert, SetChecked, CheckAll and Values. None of them records anything today. So when a user reports, for example, that a typed value never got checked, I can't tell whether Add rejected it because Insert returned a negative index for empty text, or whether the item went in but was later unchecked through SetChecked or CheckAll.

I'll use the shared method-scope facility from the varlo headers rather than writing log calls by hand at each return path. The file declares one unit session, "MultiValue", at file scope, and every function body opens with a single scope-guard macro. Because the guard is an object whose lifetime is the function body, leaving the function is caught on every return, including the early -1 return in Insert and the early return in IndexOf's loop, without touching that logic. Hand-placed log lines would have to track each exit and would drift as the code changes. I give the UI dialog the same session name so the list and its form read as one stream. Trivial helpers like SortsBefore get the guard as well. It may be noisy during sorting, but I'd rather keep the coverage uniform than guess which calls matter.

Other units get the same treatment with their own session names, and the entry point main gets the guard too. That one is worth a look, since its scope spans the whole program run. A test should check that each function's behaviour is unchanged: Insert still returns -1 for empty text, Add still checks the inserted item, and Values still gathers only checked items. It should also check that a call produces a matching enter/leave pair under the "MultiValue" session.